The pass that checks recorded regions for overlap still spends more than it should. Before it sorts, it builds a second array the size of the region list, holding each region's segment-and-start order value, and then looks values up in both arrays. The bucket table it allocates for sorting can also be nearly twice the number of regions. I want each region's address-order value worked out once, when the region is recorded. Sorting should need no parallel array and no more buckets than there are regions. The resulting order, and the list of string objects to convert, must stay exactly as they are now.

Right now `disjoint()` allocates a `keys` vector as large as `regions` and fills it with `seg << 16 | start` for each region. It passes that vector to `orderByKey`, which counts the keys into `std::bit_ceil(n)` buckets, runs an insertion sort, and falls back to a comparison sort when keys crowd together. Afterwards, `disjoint()` goes back to `keys` to find the run of regions that share a start, so that repeats of one string object are pushed into `strings` only once. Every region therefore has its key computed and stored apart from the region itself, and the loop keeps reading two arrays in step.

Regions are recorded in just two places, `region()` and the string-object recorder. Both already know the segment and the 16-bit start at that point. So I plan to give `Region` a constructor that computes the key once and stores it in the struct. `orderByKey` will then take the `regions` vector directly and read `.key` from it. Both call sites switch to `emplace_back` with the five arguments. The constructor keeps the same field order the brace initialisers used, so neither call site changes meaning. The start is always `v & 0xFFFF`, which means shifting the segment up 16 bits and or-ing in the start gives the same key as before. Since `Region` is no longer an aggregate, any brace or aggregate initialisation of it elsewhere in the project will need a look.

I am also changing the bucket count to `std::bit_floor(n)`. `bit_ceil` can give up to almost 2n buckets, while `bit_floor` never gives more than n. That is still "about as many buckets as keys", which is what the comment asks for. The `while` loop that picks `shift` adapts to whatever bucket count it gets, so each key still lands in a valid bucket. I need to watch one edge: `bit_floor(0)` is 0, and with zero buckets the shift loop would never end. That case cannot arise, though. An empty or one-element list is always reported as sorted and returns before the buckets are built, so any list that reaches the bucket code has at least two entries and at least two buckets.

The sortedness check can drop its `i == 0` special case by keeping a `prev` that starts at 0. Keys are unsigned, so the first comparison always holds, and the result is the same as before. Inside `disjoint()`, the check for a new start compares `a.key` with the key of `regions[order[sameStart]]`. The duplicate-string logic itself stays as it is. I am also reserving `strings` to `regions.size()`, because it can never get more entries than there are regions, so the push loop will not reallocate.

I considered keeping a separate key array but building it inside `orderByKey`. That would only move the allocation somewhere else, and `disjoint()` would still need the keys afterwards. Storing the key in the region adds four bytes to each region and removes a whole vector plus the indirection.

Tests should check that the order of unsorted regions is unchanged, including ties, where the insertion sort keeps counting order. They should cover a region count that is not a power of two, such as three, so that `bit_floor` gives fewer buckets than regions. They should cover empty and single-region inputs, and keys crowded enough to force the comparison fallback. Finally, a string object named several times must still appear once in `strings`, while distinct objects that share a start must each still be listed.